Process isolation is switched on today by setting a field on the sandbox request, so run_sandboxed itself decides whether a program gets its own pid space. Isolation should instead happen by running the program under the separate isolating launcher, with any options given before the program. That keeps the core runner simple and makes isolation something a caller composes. The sandbox tests need to request isolation this way.

Right now the tests ask for isolation by setting request.isolate_processes on a request built by shell(). ProcessesLeftBehindDoNotOutliveTheRun sets it from each case's isolate flag. ProgramCannotSignalTheHost builds a plain shell() request and relies on the runner to stop kill -KILL of $PPID and of the host's pid from landing; its comment says the program's parent ignores signals sent from inside and the host's pid means nothing there. Because isolation is moving out of the request and into a launcher that wraps the argv, both tests have to put that launcher in front of the program. I plan to add a small helper, isolated(script, options, wall_time). It builds the same request as shell(), then prepends NORVIAI_LAUNCHER_PATH, the caller's options, and a "--" separator to argv, so the launcher never reads the program's own arguments as its options. The wall-time argument keeps shell()'s 10'000 ms default and can still be overridden, which the left-behind test needs for its 1'000 ms limit.

Other parts still need a look: removing the isolate_processes field, and making sure the build defines NORVIAI_LAUNCHER_PATH for the test target. The tests should still pin down the same things. Background children must not outlive the run, whether or not the launcher is used. elapsed must stay under 4'000 ms. No zombie may be left, which expect_no_child_left checks. The program must still exit normally and print "alive" after trying to kill its parent and the host.